When pacing is on, the simulated meter times its reply from the moment its thread gets round to handling the last byte of a command, not from when that byte actually arrived. Thread scheduling delays therefore stretch reply timing. Replies should be timed from the byte's arrival.

In Simulator::run, the loop pops bytes from incoming once their due time has passed. When a byte completes a command and a reply comes back, it calls deliver(*reply, now, s.pacing, s.baud). Here now is the loop's current time, which can be later than the byte's due time if the thread woke late. Any such lag gets added to when the reply starts, so paced timing depends on how busy the host is rather than on the line. The fix is to record the front element's due time as the arrival before popping it and pass that to deliver. That only applies when pacing is on. Without pacing there is no line timing to honour, so now stays.

I leave the pending path, busyUntil and deafUntil checks alone. Only the immediate deliver call changes. deliver probably computes per-byte due times for outgoing bytes, so a start time in the past may make the first reply bytes due at once. That needs checking. A test should feed a command with pacing, delay the simulator thread, and assert that reply bytes are stamped relative to the command's arrival, not to when it was processed.